The test for a second program that opens the library for consultation only checks that every command that would change the library is refused with a single message and leaves the tree unchanged. It does this by calling the window's handler functions directly, but a user never does that: they choose a menu item or press a toolbar button. Refusing these commands probably no longer happens inside the handlers. The test should reach each such command the way a user does, from its menu item and from its button, and still expect exactly one informational refusal and an unchanged library for each.

Right now the test builds an array of pointers to `TMainForm` member functions, from `Nuevolibros1Click` through `BCrearExamenClick`. It calls each one on the form and checks for exactly one informational message equal to `Rechazo`. Failures are labelled only by an index `i`. This only works if every handler checks the read-only state itself. The new menu test expects `form.Llamadas` to stay empty when a changing command is refused in read-only mode. So the refusal probably now happens before the handler runs, where the menu item or button dispatches to it. If that is true, calling a handler directly skips the check, and the old test would either break or stop testing the real path.

I'll drive the commands through the widgets by object name. For each name, I look for a `QAction` with `findChild` and `trigger()` it. If there is no action, I look for a `QToolButton` and `click()` it. If neither exists, I use `ADD_FAILURE` with the name, so a renamed widget fails the test instead of passing quietly. I prefer names over iterating every action in the menu bar. This test only cares about the commands that change the library. The separate menu test already covers sending every item to its handler and leaving non-changing commands alone. Looking up by name also keeps the list readable and the failure messages meaningful, since I can stream the name itself instead of an index.

The list needs the menu items for all fourteen changing commands and the matching toolbar buttons. Some names don't match their handlers. `Opcionesgenerales1` and `SBOpciones` stand for `BOpcionesClick`. `Propiedades1` and `SBPropDoc` probably stand for `BPropPregClick`. `Crearexamen1` and `SBCrearExamen` stand for `BCrearExamenClick`. The file menu commands (new, modify, import, export and delete library) seem to have only menu items, so they get no button entries. I still need to check each name against how the window is built. If a button shares its object name with an action, `findChild<QAction*>` would return the action first. The names I plan to use differ, so that shouldn't happen. The test also needs the `QAction` and `QToolButton` includes.

Clearing `guion.Mensajes` before each command stays. After all the commands, the test still compares against the tree snapshot in `arbolAntes`, and the drag-and-drop check with `SoltarDocumentosEnNodo` follows unchanged.

The test should pin down that every one of these menu items and buttons exists. Triggering each one must produce exactly one message, and that message must be the informational refusal. The library must be unchanged afterwards. Nothing should be written, as the test's name requires.